The viewer can only open finished log files. Today an operator who wants to watch a mission live has to wait for a log to be written and then reopen it by hand. We want the File menu to offer three things. The first is connecting to a KISS TCP server, with the received frames written to a record log. The second is following the last opened log as it grows. The third is an option to leave out duplicate mission frames. The window, chart and record view should update as records arrive. A session should always end with its record log complete, whether it is stopped by Open, by Exit or by closing the window.

Right now the main window knows only one data path. Open or OpenListedLogs fills chosenFiles, and LoadListedFiles runs the loader over them. The LoadObserver callbacks OnFileStarting, OnFileDone, OnLoadStarted and OnFrameRead then update the status line, yield to the event loop through pacer_, and call RefreshAfterLoad. Nothing keeps reading after the load ends. The File menu holds only Open, Go to Record and Exit, and the value boxes and chart are always rebuilt from scratch.

I'll put the live work into a separate LiveController owned by the window. It is created after BuildWindow and before BuildMenus, and it is given the timings from MainWindowOptions so tests can shorten the retry and poll pauses. Putting sockets and polling inside MainWindow itself would tangle with the loader's pacing. The window keeps only the menu logic and a few hooks the controller calls. SourceChanged keeps the menu honest: Disconnect is enabled only while connected, and Connect is disabled while loading. The Follow tick stays set if the controller is following. It also stays set if the user ticked it with nothing connected, so a later Open is followed. That reset runs under a QSignalBlocker so it doesn't fire OnFollowToggled again. Connecting clears the Follow tick, also under a blocker, because a session replaces a follow. ConnectTo runs the same path from "HOST:PORT" by way of SplitHostPort, so a command line or a test can start a session. When the text won't parse, it reports the bracketed IPv6 form in the status line.

Reentrancy is the subtle part. The controller feeds records through the same loader, so the observer callbacks fire during live reads. If OnFrameRead yielded to the event loop, the source's service routine could be re-entered. RefreshAfterLoad would also redraw everything on each finished file. A liveReading_ flag makes all four callbacks return early, and the live path repaints on its own. For that repaint, ExtendChannelChart appends only the rows after chart->RowCount() through ChannelChart::AppendRows, including the overlay channel when one is set. It also refreshes whether the time axis box is enabled. In ShowRecord, a value box is given new text only when its text differs, so a live update doesn't repaint every channel.

Ordering at the edges matters. OnOpenTriggered and OpenListedLogs call StopAll first, and closeEvent and the destructor do too, so the record log is finished before the loader goes away. The destructor resets live_ before clearing the loader observer. Toggling Follow on while a load runs does nothing yet. LoadListedFiles then checks the tick and hands chosenFiles to Follow instead of doing a one-shot load, and it still updates lastLogFolder_ and the focus. Ticking Follow with no log opened disconnects any session and says the next opened log is followed. Drop Duplicates just forwards to loader_.SetDropDuplicates.

Other parts have to keep up. The chart and snapshot saves currently protect chosenFiles from being overwritten. They should also protect the live source file, so I'll route both through a ProtectedFiles helper. After a load, each result where NoFramesFound() is true adds its own NoFramesFoundText to the problems shown. The connection dialog belongs in the dialog abstraction so tests can script it. CounterText moves to the public section of the header, probably for the controller's use.

The tests should check the File menu order with separators skipped: Open, Go to Record, Connect, Disconnect, Follow Last Log, Drop Duplicate Frames, Exit. They should check the texts, that the two toggles are checkable and start unchecked, and that Disconnect starts disabled. Beyond that, it's worth testing that an Open ends a session, that Follow survives a load, and that chart rows are appended rather than redrawn.